The main window's tests reach straight into its members. They read pmTray, acAbout, meFind, lbWord, cbSet, acSets and fLogo, and they call the tray and hot-key handlers directly. The window can't make its controls and handlers private without breaking the tests. I want the tests to drive the window the way a person or the desktop does: find each control by an object name equal to its member name, and trigger the tray double-click through the tray icon. The hot key has no control to drive, so it needs only a narrow way in. One test should check that every control and window carries its name.

Today the secondary-windows test opens a TfMain and works with it through its public members. It reads window.pmTray->actions(), window.acAbout->text(), window.meFind, window.lbWord, window.cbSet, window.acSets and window.fLogo. It also calls window.TIoDblClick() and window.WMHotKey(id) as if they were part of the interface. That only works while TfMain leaves its controls and handlers public. I want the handlers private, reached only through the controls, the notification area and the hot key. I also want the class final, and accessors like stgRes and ReadBuf removed, so the tests have to stop depending on those members.

To reach a control without a member, I will give each control an object name equal to the name the handlers use. The constructor sets names after buildForm for me, tb, cbSet, meFind, btFind, pcList, the three tab sheets, the lists, sbWord, Button1, Button2, Splitter1, the four status panels (statusPanels0 to statusPanels3), tmShow and the actions. The tray icon and its menu only exist from FormCreate on, so they get their names there. The dialogs fLogo, fSet, fDicts, fAddDicts and fDictInfo only exist after createSecondaryWindows, so they get their names there. In the test, a small child<T>(parent, name) helper wraps findChild. It calls qFatal on a missing name, so a typo fails loudly instead of crashing on a null pointer. I could add a getter for every control instead, but that would bring back in another form the wide interface I am trying to remove. Making the test class a friend would tie it to the layout of private members.

The tray double-click can go through the real path. Emitting activated(QSystemTrayIcon::DoubleClick) on the tiTray object runs the lambda that FormCreate connects, and that lambda calls TIoDblClick. The hot key has no control, and the platform message can't easily be raised in a test. So a small friend, detail::TfMainProbe, forwards WMHotKey. The test still checks that an id other than ours leaves the window hidden, and that our id shows it, empties meFind and gives it focus.

Names can collide. findChild searches the whole tree, and the installation dialog has a Button2 of its own. A lookup of Button2 on the window could therefore return the dialog's button instead of the history's. The test looks up the history's buttons under tsHistory, and the header comment tells future tests to do the same. The test that checks names calls both FormCreate and createSecondaryWindows first, because the tray and dialog names only exist after those calls. I will also have to check that the actions and tiTray are QObject children of the window, or findChild won't reach them. The constructor probably parents them to this, but I still need to confirm it.

Around this, the test helper header moves to support/app_folder.h, and the sample-folder type used here is SampleAppFolder in verbalon::testing. The broader main-window test file moves to the same name lookups through a Controls struct. The TfMain header comment lists the names so they work as a documented contract.

The new test should pin down the contract. Every listed name is found. Button1 and Button2 under tsHistory read "Удалить" and "Очистить". Splitter1's second widget is me. The existing tests should behave as before: three tray items, with "Открыть" on Ctrl+Alt+D, a separator and "Выход". The splash closes on first show, the set chooser holds two entries and stays hidden, and About opens modally. One hot-key registration stays regardless of whether the key could be grabbed.